The command-line viewer for the shared spectra file is brittle. It refuses to start when no instance has created the file yet, and reports that as an error. It gives one vague message for every kind of trouble. In watch mode it reads the mapped slots again every round without checking whether another process has shrunk or emptied the file since the last look. The viewer should never create or replace the file. It should tell apart "nothing shared yet" from a foreign, wrong-sized or unopenable file. A watching viewer should survive the file going bad and list again once the file is sound.

Right now main builds a SpectraTable on the default temp directory and checks isUsable() once. If that check fails it prints "cannot use … (missing, not this user's, or a link)" and exits with 1. Every mode after that assumes the mapping stays valid. The watch loop calls stampHeaderFor and readLiveInstances each second, and neither looks at the file again. If another process truncates the file underneath us, we stamp the header and read slots through pages that may no longer exist. The one-shot listing has the same gap between the constructor and the read, only a shorter one.

The cause is that usability gets checked once, at construction, when it needs checking at every use. The table now supports this. It can be opened with Access::existingOnly, so the viewer never creates or replaces the file. refresh() re-checks the file and returns whether it is usable. getStatus() tells missing, foreign, wrongSize and failed apart. I'm moving the checks to the points where the file is actually touched. readLiveInstances becomes an optional, and it returns nothing when refresh fails. stampHeader stamps only after a successful refresh. A new describeProblem turns each status into one line that includes the path. Main uses these at each step and stops treating construction as the gate.

Each mode reacts differently. Set mode refreshes first and fails with 1 if the file is unusable, because writing settings into a missing or damaged file makes no sense. Watch mode never exits on a bad file. Each round it prints the timestamp line, then either the listing or the problem description, because a file that is missing or cut short in one round may be sound in the next. The plain listing treats missing as an ordinary state: it prints "no instance has shared anything yet" and exits 0. Any other status fails with 1. After stamping I still check the optional, because the file can shrink during the 200 ms stamp window. In that case it fails with the current status. I'm also adding a small fail helper for the repeated "amberbow-viewer: " prefix on stderr. The set branch then returns 0 or fail(error, result), so the error message is printed after the report goes to stdout.

The other edge cases are these. stampHeaderFor keeps calling stampHeader, and each call refreshes, so an unusable file simply isn't stamped. The describeProblem switch lists every status, and usable falls through to an empty string. readInstance's ages now go through SpectraTable::ageMs in place of raw subtraction, which probably guards against stamps that are ahead of the reader's clock.

Tests need to cover the watching case. Start a background viewer with --watch, wait until the header carries its stamp, truncate the file to a few bytes for longer than a round, and check that the viewer keeps running and lists instances again once the file is restored to full size. It is also worth checking that listing with no file prints the "nothing shared yet" message and exits 0 rather than 1.